The hull table window's code mixes Spanish and English names. The class is TFTablaCascos, its members are Aviso, Tabla, Modelo and Orden, and its helpers are SinDatosTexto, TablaPlace, MostrarTablaCascos and TablaCascosDe. All of this sits next to an English THullTableModel and English comments. That makes the code harder to read and search, and it is out of step with the rest of the sheet code, which is moving to English names.

The window's code and interface should use consistent English names. Its behaviour must stay exactly the same: the title, the notice text, the object names used to find widgets, placement, sorting and selection.

Today the hull table window is a QWidget named TFTablaCascos. It holds a QLabel Aviso for the "no data" notice and a THullTableModel Modelo. Modelo sits behind a QSortFilterProxyModel Orden, and both are shown in a QTableView Tabla. Refresh reloads the model for the sheet's race, shows or hides the notice, and calls MarcarCasco, which selects and scrolls to the row of the sheet's current hull. ChooseRow maps a view row back through the proxy and calls sheet_->ElegirCasco. Around the class sit several free functions. SinDatosTexto supplies the notice text. TablaPlace computes where the frame goes. TablaCascosDe finds the existing child window. MostrarTablaCascos creates the window if needed, refreshes it and places it. None of this is broken; the problem is only the naming, which is half Spanish inside code whose model class and comments are already English.

I am renaming everything consistently. The class becomes THullTableWindow. The members become Notice, Table, Model and Sorting; I chose Sorting because the proxy exists only to sort. MarcarCasco becomes SelectSheetHull, which says what it does. SinDatosTexto becomes NoDataText, TablaPlace becomes PlaceHullTable, MostrarTablaCascos becomes ShowHullTable, and TablaCascosDe becomes HullTableOf. The sheet's own method it calls is now ChooseHull, so ChooseRow has to follow whatever that rename is on the sheet side. I will check that the sheet class really declares ChooseHull before building.

Some strings do not move, on purpose. The object names "FTablaCascos", "Aviso" and "Tabla" stay, because they are runtime identifiers that something may look up by name; changing them is a behavioural change, not a rename. The user-visible Spanish text stays too: the "Cascos - " title prefix and the notice sentence. The program's UI is in Spanish; only the identifiers are the problem. I could also rename the object names for consistency, but I am keeping them until I confirm nothing depends on them.

The include of "Generica.h" looks no longer needed here. What this file probably needs instead is "widgets/UDisplayText.h", likely for CataloguesAlive or shared text helpers. I'll make sure the file still compiles with exactly those includes, and that nothing else in it was quietly relying on Generica.h.

Other changes follow from this. The header must declare the new class, member and function names. Every caller must be updated: the hull table tests, the main window tests, and wherever the sheet's button opens the table, probably the sheet actions code. The tests are also touched by neighbouring changes, where RaceOpen becomes a function and race windows are registered through SetRaceWindow, so they need to build against those too. Because findChild looks the window up by class, HullTableOf still finds it after the rename as long as the template argument is updated.

For tests, the existing hull table tests should pin down the following under the new names. ShowHullTable returns a visible window titled "Cascos - Solar Federation". Notice is hidden when a data set is loaded. Table's current row is the sheet's hull. The accessible name equals the window title. Header clicks sort numerically. The placement tests for PlaceHullTable should pass unchanged apart from the name, which confirms the geometry logic was not touched. The main window test that releases the data set should still find and inspect the table through the renamed accessors.